The formatting of the UTF-16 printf wrapper source is out of line with the rest of the codebase. The v-, f-, plain and s- variants of the ucaprintf family are each squeezed onto one line, body and all. The bounded snucaprintf and vsnucaprintf variants right next to them already use the normal multi-line brace style. The continuation backslashes of the variadic forwarding macro also sit at a narrow column. I want the file to match the project's house formatting, as the neighbouring sources are being brought in line too, so that formatter runs leave it alone. No behaviour should change.

The file defines the public entry points of the UTF-16 printf family. It has char16_t and uint16_t overloads of vfucaprintf, vucaprintf, vsucaprintf and vsnucaprintf, which forward straight to the internal ToFile, ToBuffer and ToBoundedBuffer helpers. The variadic fucaprintf, ucaprintf, sucaprintf and snucaprintf then wrap those helpers through the VANTRICA_FORWARD_VARIADIC macro. The macro declares a va_list, starts it from format, stores the call's result in a const int, ends the list and returns the result. Functionally none of this needs to change.

The problem is style drift. Most of the forwarders are written as single-line functions with the body in braces on the same line as the signature. The two vsnucaprintf overloads and the snucaprintf overloads next to them already put the opening brace on its own line and the body on the next line. So the file mixes two conventions within a few lines. The macro's line-continuation backslashes are aligned to a short column. The other sources in this set are getting the same treatment: one-line inline helpers are being expanded, constructor initialisers and braces are being rearranged, and include order is being sorted. That points to the formatter configuration now forbidding short functions on a single line and aligning escaped newlines to a wide column limit.

I could leave the one-liners alone and tell the formatter to ignore the file, or allow short functions only in this file. That keeps an exception around forever and makes the file look unlike everything else. Reformatting to the house style is cheaper and keeps future runs idempotent. So each forwarder becomes a standard function: the signature, then a brace on its own line, then the single return or macro invocation, then the closing brace. The macro keeps exactly the same tokens; only the padding before each backslash grows so that the backslashes line up at the wider column.

I need to be careful that this is purely whitespace. Every overload must keep its exact parameter list, and the char16_t versus uint16_t pairs must stay paired. Each one must still pass file, stdout or buffer to the same helper it did before. The macro's final line, "return result", must still have no trailing semicolon, because every call site supplies one. The backslash on every earlier line has to stay the last character on that line. Trailing whitespace after a backslash would break the continuation on some compilers. The file must also keep ending each va_start with a matching va_end. Because the macro body is token-identical, that holds.

Elsewhere the same formatting pass touches the UnitCast helpers, the serializer cursors and the string class. Those are separate files, and here I only need this translation unit to match. The file still needs a look for any other one-liners further down that I might have missed, below the snucaprintf overloads.

For testing, the existing printf tests should pass unchanged, since the code is identical after preprocessing. Those tests should format through each overload to a file, stdout and a buffer. I'd also run the formatter in check mode over this file to pin down that it produces no further changes. I'd confirm a build with warnings enabled stays clean, especially around the multi-line macro.